The DelayFloor test that checks each D0 level of a sent byte lasts at least the floor changes the global delay floor and only puts it back at the very end. If an assertion fails partway, the floor stays changed and can break later tests. The value should always be restored.

Right now EveryD0LevelOfASentByteLastsAtLeastTheFloor walks a table of floor/byte cases, assigns delay_floor_us for each one, and resets it to DEFAULT_DELAY_FLOOR_US as its last statement. A failed ASSERT returns from the test body at once, so that reset never runs. delay_floor_us is global, so every later test in the binary, including TheVariableTakesDigitsOnly, then runs with whatever floor the last case set. Resetting to DEFAULT_DELAY_FLOOR_US also assumes the floor held the default when the test began, which may not be true.

I'll add a small RAII guard in the anonymous namespace. It captures delay_floor_us when it is constructed and writes that value back in its destructor. Its copy constructor and copy assignment are deleted so a copy can't restore twice. The guard is created first thing in the test and the trailing reset goes away. I could call SetUp/TearDown instead, but that would mean turning the test into a fixture. The guard is lighter and restores the floor exactly as it was found. Other tests that set the floor probably need the same guard, which I still need to check.